The content tool still hard-codes which databases exist: their names, which one is the user's personal database, and the keys each one gets in slxt.ini. Those facts now also live in one shared description of the books that the program itself uses, so the two can drift apart. Adding or renaming a book would mean finding every scattered string. Build, export and synth should take every such fact from that shared description. The slxt.ini they write should stay byte-for-byte the same, and the personal database should still never be replaced.

Today writeSettings knows the books only as literals. It loops over "data", "swsj" and "slys" and reads each existing database in the output directory to get an entry count. Then it overwrites the count and date of every supplied source. Finally it joins one long string in which each alias is paired by hand with its ini key: data with slsj, swsj with swsj, slys with yssj, plus a date-only xksj. It then writes slxt.ini through a temporary file with a random suffix and a rename. build and synth decide what the personal database is by comparing against "wdsj". exportSource asks findDatabaseKind, and that table is going away from layouts.

The cause is plain duplication. The shared catalogue now records, for each book, its alias, layout, whether it is read-only, and its settingsKey. Everything this tool hard-codes can be derived from that. If I keep the literals, a future book would be silently left out of slxt.ini, or left unprotected by the never-replace rule.

For writeSettings I walk books() in catalogue order and skip any book that is not readOnly, which leaves out the personal book. That matches its empty settingsKey. Every other book gets a date line, which is the source's updated value if supplied and empty otherwise. Every book except the Incompatibility layout also gets a count line. The count comes from the supplied records when the book is supplied, and otherwise from the database already in dir. That is the same precedence as before, but a supplied book no longer has its old file read just to be overridden. I considered keying the count lines off an empty settingsKey or off hasTextFile. Testing the layout directly says what is meant: the clashes have a date but no count. The catalogue order is data, swsj, slys, wdsj, xksj, so the output sections come out as slsj, swsj, yssj for counts and slsj, swsj, yssj, xksj for dates. The blank lines land where they did, so the text should be identical.

I hand the final write to writeFile from the files module rather than keep a private temp-and-rename here. I still need to check that writeFile gives the same guarantees: a partial write never replaces the old slxt.ini, and a failed write reports false and leaves no stray temporary behind. If it does not, that belongs in writeFile, not back in this function.

The personal-database guard in build and synth becomes "a known book that is not readOnly and whose record file exists". build uses recordFile() for both the check and the message. synth applies findBook to the target's filename, so a path whose last component is wdsj is still refused. A target with an unknown name gets no guard, just as a name other than "wdsj" got none before. exportSource swaps findDatabaseKind for findBook with the same fallback: three fields mean Incompatibility, anything else Therapy. The includes gain the catalogue and files headers.

A test should pin the slxt.ini text byte for byte in three cases: every book supplied, none supplied with existing databases in the directory, and a mix. It should check that xksj gets only a date line, that an unreadable or missing database yields an empty count, and that the personal database is never mentioned. Build and synth should each still fail with their message when wdsj.edb exists.